The standby-immediate tests and the feature sources around them put function opening braces on the same line as the signature. They also use two spaces before trailing comments. This doesn't match the house style. The code should be reformatted to the project's agreed brace and comment style so that formatter checks stay clean and diffs stay readable.

Right now the StandbyImmediate test file has recordStatus and each TEST with the opening brace on the same line as the signature. The same pattern shows up across the feature sources, including the StandbyTimeout constructor and destructor, canRun, sendCommand, and the SMART members. Some of those, like SMART's constructor and getBinaries, are whole one-liners. Trailing comments use two spaces. The style wanted puts each function brace on its own line and uses a single space before //. Aligned comment runs, like the HealthLog warning notes, get realigned as a block.

This is a whitespace-only pass. Lambdas, control-flow braces and class/struct openers stay where they are. No logic, names or test expectations change. Since behaviour is untouched, the existing tests are the check: they should pass unchanged. The useful thing to pin down is probably a formatter run that reports no further differences across the sibling files, so the style doesn't drift back.